In the search window, confirming a choice or running a search can lead to several database reads, including the look-ups the input window does for the chosen row. Each read may show its own wait and its own error. The user made one choice, so it should give one wait and at most one message.

Today FrmCari::Pilih reads the active row and hands it to the input window, which may look things up at once, such as the student for a code. LakukanPencarian calls isi with the typed text. Each database read inside these runs unscoped, so each can wait and report on its own, and one click can produce several busy periods or messages. Other windows are being moved to an action scope from ui/Aksi.h, which groups the user's action into one wait and routes messages through Aksi::beritahu and Aksi::tolak. I want FrmCari to take part in the same way.

The simplest fit is to hold a const Aksi at the top of both slots, so its lifetime covers the whole slot body, including what the input window triggers synchronously. In Pilih it goes before the early return on r < 0, which probably costs nothing. Button wiring through padaAksi would be the alternative, but these slots are probably also reached from key presses, so a scope inside the slot covers every path. A test should check that choosing a row whose look-up is refused shows exactly one message.